When a test scripts the simulated camera to answer an OpenRequest with raw OpenReply bytes, the camera sends those bytes but keeps enforcing its own configuration on that channel. The host is held to a maximum payload and alignment it was never told about. The camera should treat the OpenReply it actually sends, whether built from the configuration or scripted, as what governs the channel. For example, Data larger than the announced maximum payload should be rejected. This keeps scripted-reply tests meaningful.

Today the builder writes the OpenReply payload with literal offsets into a 50-byte control payload. Flags go at 0, max payload at 4, the protocol version at 6, alignment at 7, the timeout at 8 and the status at 18. Its own `kControlPayloadLength` gives the length. `OpenRequestFields::Parse` repeats the same literals for the request, with the digest at 18, and keeps its own `kPayloadLength` of 50. To make the connection read its channel state back out of an outgoing OpenReply, a third copy of these offsets would be needed. Three copies of magic numbers that must agree is how a reader and a writer quietly drift apart.

So I'm moving the layout into one shared header, `ControlPayloadLayout`. It carries the length plus named positions: `kFlags`, `kMaxPayload`, `kVersion`, `kAlignment`, `kTimeout`, `kReplyStatus` and `kRequestDigest`. In this file I drop the local length constant and write every field through those names. The positions must stay exactly where they are now, so the bytes on the wire don't change. `kChannelProtocolVersion` stays local, since it is a value, not a position. `OpenRequestFields` loses `kPayloadLength`. The length check in `HandleOpenRequest` then compares against the shared length. The new `ApplyOpenReply` reads max payload and alignment from the same names. It must tolerate a scripted reply shorter than a header, and probably one whose payload is too short to hold the fields. The alignment byte probably packs two shift values, and the connection caps a shift at 8 because padding is one byte.

A test should script a raw reply with a max payload of 300 that differs from the configuration. Data of 296 bytes must pass silently. Data of 304 bytes must get ErrorReply code 8. A 5-byte payload must get code 6, which probably reflects the announced alignment.